The cost entry screen and the vehicle card screen each carry their own copy of the same record-browsing machinery. That covers first/previous/next/last navigation, the position label, the info label and status hints, the "archive is empty" and "cannot access archive" messages, and tracking of the loaded record for update versus append. The copies drift apart and every fix has to be made twice. Both screens should share one implementation of this behaviour, so that browsing, saving and error reporting act the same way on each. Each screen should keep only what is specific to its own records.

Right now CostScreen derives from AreaScreen and holds its own browse(Browse), showRecordAt(CostFile&, qint64), reportEmptyFile(), a guarded() template, plus m_hints, m_info, m_position and a LoadedRecord built from TSchedaCosto::layout(). VehicleCardScreen has the same set, plus reportAccessFailure(), with its LoadedRecord built from TSchedaVeicolo::layout(). Both source files define identical kEmptyFile, kAccessFailure and kUpdated strings, and both pull in loaded_record_update.h. This is plain duplication, and the two copies differ only in which file type they open and how a raw record is put into the widgets.

I'll move the common part into a RecordScreen base that derives from AreaScreen. It owns the browse loop, the position and info labels, the hints, the loaded-record state and the shared messages. Each screen overrides two hooks. openRecordFile() returns a std::unique_ptr<RecordFile>, and showStoredRecord(const QByteArray&, qint64) fills the fields. I prefer virtual hooks over a templated helper that both screens call, because the browse commands, the guarded error handling and the status wiring all stay in one place that way. Only the per-record decoding varies. The tool bars also become data: a kTools table of RecordTool entries and a RecordToolBarPlace, built through screen_parts.h.

The base still needs the record layout for its LoadedRecord, so that has to be passed in through the constructor. CostScreen's open year complicates openRecordFile(). The file named by lblFile can change, so the hook must read the current year every time it is called and not cache anything. Save paths must still tell update from append, so the update message text has to move into the base unchanged. Tests should check that browsing over an empty archive reports the empty-file text. They should also check that navigation shows the right position number, that saving a loaded record reports an update while saving a new one reports kAppended, and that the duplicate rule on the vehicle screen still holds.